A configuration file that ends before its last value loads without any message. The missing values quietly become 0, and the user never learns that the file was cut short. Loading should report such a file by name and say how much of it was read. The chip address must still be snapped to one of the two chips the chooser offers, and the view must refresh as it does today.

Today `LoadConfiguration` gives the reader a `ChipAddressRead` callback. The callback snaps `adapter_.ChipAddress` to the chooser's chip right after line 2 is read. The function emits `SettingsReplaced` on both the normal path and the throw path. A truncated file counts as a full success, so nothing is reported. The reader now tracks how many values it converted in `ValuesRead` and calls nothing back. I prefer that to adding another callback for "file ended early": the controller can decide everything after the load returns. So I snap the chip address once, after loading, inside one shared step that also emits `SettingsReplaced`. That step runs on the throw path before rethrowing, and again after `ApplyDefaults` when the file does not open. This way the address the file keeps always matches what the chooser shows.

A short file is reported only when the file opened and `ValuesRead` is below `kConfigLineCount`. A missing file still falls back to defaults silently. A load that throws is left to the caller's existing handling. Tests should pin down several cases. A truncated file produces a report with the file name, and a complete file produces none. An out-of-range chip address ends up as the PCF8574 address. A half-failed load still refreshes the view and snaps the chip address.